When the app starts after an interrupted update, recovery may put back a leftover backup bundle even though the backup folder can be written by other users. Such a folder should never be used as a source for recovery. It should be deleted and the deletion logged, even when no other good copy of the app exists.

As the other test cases here show, ur::recover looks at the work and backup folders next to the app path. When nothing runnable is at the path, it restores a good bundle it finds there, or it keeps the pieces and logs kLogNoGoodCopy. Nothing in those cases says whether the backup folder's owner or permissions are checked first. So a folder with mode 0777 holding a plausible Quorvel.app could probably be moved into place. Code running as the user should not start from something that others can write. The recovery step needs a trust check on the folder before it uses any source. An untrusted folder is removed, and the line is logged with the new kLogUntrusted text, which names the folder. Its wording covers both "not owned by the current user" and "writable by others".

The test pins down the worst case. The work folder is gone, the only bundle is in a 0777 backup folder, and the app path is empty. The expected result is that the app path stays absent and the backup folder is deleted, not kept the way an untrusted candidate might be under the "no good copy" rule. The first report line must be the untrusted message, so the check runs before any other logging. The ownership side of the check probably still needs its own look, because a test running as one user can only change the permission bits.